The command line is too forgiving. Options only count after the factor. Elements past the factor are silently ignored, and a mistyped option such as "--dryrun" is dropped. A file name like "enrollment.pdf" in the keyword slot is taken as "en" because keywords match on their leading characters. Each of these can run, and rewrite files, in a way nobody asked for.

Options should work anywhere, with "--" ending them. Lines that cannot mean what was typed should be refused with a reason on standard error before any file is touched. "--version"/"-V" alone should print just the version. @- should read a list from standard input, and --null should read NUL-ended lists.

Today `dispatch_command` reads a fixed layout: program, path, keyword, way, factor. It looks for options only after the factor, or after the peek's keyword. Anything else there is ignored, and stray "--..." elements are collected in `not_options` and dropped. A line longer than five elements is read as several names only where shells expand patterns, and only if its last three elements are a full keyword and two decimals. Otherwise it runs on the first path, with the extras thrown away. Combined with prefix matching of keywords, "a.pdf enrollment.pdf de 3" runs "en" on a.pdf. That is the real hazard.

I could warn and carry on, but a warning after a file is rewritten is too late. So the dispatcher will decide up front. Options are pulled out wherever they appear, until "--". Of what is left, exactly four elements keep the old one-file reading, with prefix keywords and atoi numbers, so existing scripts behave the same. Longer lines must be a names form on every system: paths, then a full keyword and a decimal way and factor, or "x=xxx". Anything else fills a `refused` reason and prints "tavo: ...". Tests pin the start of that message. The exit code follows the existing rule: 0 for a refused line without options, and 2 once any valid option is present. An unknown option like "-v" is itself a refusal.

There are several edge cases. "-5" has to stay a number for the one-file form, not be read as an option. A file literally named "-r" must be reachable after "--". The ambiguity check refuses a prefix-matching keyword slot that names an existing file but is not a keyword spelled in full, for example "enrollment.pdf". "--version" and "-V" alone return 0. The banner has to be skipped for them, so the entry point needs a way to ask before it prints. `Options` gains -n, -q, -0/--null and --keep-time, and the help text lists them from one place. The header comments for `dispatch_command`, `dispatch_names` and `run_command_line` must describe the new rules. `dispatch_names` is now the same reading as `dispatch_command`.

Tests should check, for each mistyped line, three things: stdout holds only the program line, stderr starts with the expected reason, and no file's bytes change. They should also check that "-- -r rxen 3 42" transforms the file named "-r", and that "-V" prints "tavo 0.5beta". The old atoi case with trailing "extra more" goes, since that line is now refused.